The main window has a setup button, but as far as I can tell clicking it does not open the scope setup dialog, while pressing F5 does. Users who expect the button to behave like the key are left with no way to reach the setup by mouse. Clicking the setup button should open the same "TK815 Setup" dialog that F5 opens, with the same result: values confirmed with OK are applied to the running acquisition and written to the settings file. Both ways should stay in step from now on.

The main window already exposes a SetupBtn, and the F5 key path opens scopeSetup, lets the user change values such as the oversampling, and on OK stores them both in the hs4 acquisition object and on disk under Betriebsart/Oversampling. The button itself probably has no click handler wired up, which is why it does nothing. I will declare a SetupBtnClick slot next to the other button handlers in the window's class and connect SetupBtn to it. Rather than copy the dialog-opening code into a second place, the slot should call the same routine F5 uses. A copy would start out identical and then drift, for instance when someone changes the caption or how values are saved on OK.

For the test I want one case table that runs both ways to open the dialog through the same checks. The dialog is modal, so the call that opens it does not return until the dialog closes. A QTimer polls every few milliseconds while the opening call runs. Once scopeSetup is visible, the timer stops itself, records the window title, types a value into EditOversample and clicks OkBtn. If the dialog never appears, the timer never fires its action and the captured caption stays empty. The test then fails plainly instead of hanging, and stopping the timer after the call leaves nothing running into the next case.

What the test should pin down: the caption is "TK815 Setup", the dialog is hidden afterwards, and the typed oversampling shows up both on disk and in hs4->Oversampling. The settings start at 2, and the two cases use different values, 5 and 7. That way the second case cannot pass on state left over from the first, and neither can pass on the initial value.